When no playlist is active, for example because the user has closed them all, the "add to active", "insert into active" and "send to active" click actions quietly do nothing. A click that does nothing looks the same as one that worked. The tracks should land in a playlist named "New playlist" instead. An existing one with that name, in any case, should be reused before a new one is made. That playlist should then become the active one so the user can see the result.

Today `targetPlaylist` returns `host.activePlaylist()` for the three active-playlist codes. With nothing active that value is `kNoPlaylist`, so the caller treats it as nothing to fill. The target-playlist codes fall through to a loop that matches names with `equalsNoCase` and calls `createPlaylist` when nothing matches. That find-or-create logic is what I want for "New playlist" too. So I'll lift it into a helper and use it both for the default branch and for the active branch when no playlist is active. After that I call `setActivePlaylist` on the result. I'm doing that here rather than in the caller, and regardless of the action's activate flag, because the whole point is that the user sees where the tracks went. The playing-playlist codes keep returning `playingPlaylist()` and still yield `kNoPlaylist` when nothing plays. That stays as it is, and the header comment for `playlistAction` should say so.

The existing test that expects nothing to happen with no active playlist has to become a table of cases. It should cover add, insert and send with no playlists at all, with playlists present but none active (the new one goes at the end), and with an existing "new PLAYLIST" that gets reused. Each case checks the item counts, that the filled playlist becomes active, that playback starts, and that the other playlists are untouched. A separate test should pin down that a playing-playlist action with nothing playing creates nothing and starts nothing.